A JPEG whose data is damaged, whether cut short or holding a stray marker, still decodes as far as libjpeg can take it. Nobody is told that the picture is incomplete or may be wrong, though. I want one short, non-intrusive remark per decoding when libjpeg reports a problem with the data, saying whether the data ends early or is corrupt. The picture must still load at full size. The window should not pop up a dialog for this. The shell front end should be able to print it as a warning about the file it is working on.

At present `TJPEGImage::DecodeToBitmap` runs the decompressor and installs the bitmap. An `EAbort` keeps the partial picture. Anything libjpeg says about bad data is not passed on, so a truncated file comes back with a grey lower half and nothing else. `TMessageIcon` only has `miError` and `miWarning`. `miWarning` is probably something the window would show as a box, which is too loud for this. So I am adding a third kind, `miQuietWarning`. The Qt sink drops it. The shell front end is meant to print it next to the file in progress, and that side still needs a look when I wire it up.

In the decoder, I plan to read a per-decoding data-warning state from `TJpegDecompressor` after `jpeg_finish_decompress`. It has three states: none, ends early, corrupt. I want one remark per decoding, not one per libjpeg warning, because libjpeg can warn many times on a single bad file. The remark goes through `ShowMessageBox` with an empty caption and one of two fixed texts, `kJpegEndsEarlyWarning` or `kJpegCorruptWarning`. It fires only after the bitmap is installed and the ending progress call has run, so the picture is there whatever a sink does. The abort path returns early and shows no remark.

The test goes through a recording `MessageBoxSink` under `ScopedMessageBoxSink`. It loads three inputs from a 320×240 libjpeg-encoded photo: the intact file, the file cut in half, and the file with an `FF D5` marker inserted in the middle. Assigning each to a `TBitmap` must give width 320. The recorded boxes must be exactly nothing, one ends-early remark, or one corrupt remark, each with an empty caption, which shows up as a leading "|" in the recorded text.